The end-to-end test that captures a long text in Wine's Notepad is flaky. Sometimes the tall image stops short. Sometimes it joins at the wrong line and no longer matches the screenshots taken a notch apart.

The test should give the same result on every run. Its sample text should not contain lines that look alike where TallSnap compares them. The wheel input should not leave Notepad caught half-scrolled. The captured range should end on a row that really changes from one notch to the next.

A flaky test hides real stitching regressions, which is why this matters.

The test writes 400 lines into a file, opens it in Notepad, and picks a capture range inside the edit control. It turns the wheel, takes a screenshot a notch apart, and builds an expected tall image from those screenshots. Right now every line follows one printf template. The only differences between lines are a few numbers, so most of each line's pixels are identical from line to line. TallSnap compares only some columns, those given by the StitchColumnsFor step. At those columns two different lines can match, and the capture can join at the wrong line.

To fix this, I will generate prose-like lines from a fixed word list, picked by a small LCG seeded with a constant. The text stays the same on every run, but no two lines put their letters in the same places. Line length will vary with i % 23 so the line ends are ragged as well. I am keeping the index prefix so each line can still be identified.

The wheel helper sends clicks three at a time with --repeat and a 90 ms delay. Under Wine, Notepad can be caught mid-scroll at that pace: the text has moved up but the newly uncovered lines are not drawn yet. A grab taken then repeats a notch. I will send one click per call with a 0.4 s sleep afterwards. It is slower, but each notch is fully painted before anything reads the screen.

The range's bottom is chosen by scanning upward from 20 px above the client bottom, and only within 40 px of it. It takes the first row that is not almost all white. Having ink is not enough, though. A row that crosses letters can still look the same at the compared columns after a scroll. TallSnap then treats the grab as unmoved and stops short. The check that matters is whether the row differs between screenshots, and that is only known after they are taken.

So I will first set range_ to run down to clientBottom.y - 1 and take the screenshots over that full height. Then I will look for a row between RangeHeight() - 20 and RangeHeight() - 80. It must have ink in the first shot, measured with the same whitish count the current code uses. It must also differ from the final shot at some sampled column for every earlier shot j < kNotches. I will assert that such a row exists and set range_.bottom to that row. Then I will trim every shot to RangeHeight(), so the expected image, built from rows y / shift, matches the range TallSnap captures.

One edge case: the assertion that the range is at least 300 px tall runs before trimming. Trimming removes at most about 80 rows, so that margin should still hold, but it is worth checking. The test now needs stitch.h for StitchColumnsFor. Related helpers in other files also change. CompareWith now reports the captured height when sizes disagree, which makes a short capture easier to diagnose. AnswerMessageBox now waits for the caption as well as the text. With all this in place, the test should pin down that the capture of the chosen range equals the screenshots, row for row, reliably.